The application class still carries every settings and template dialog itself: power rails, default property definitions, colours, styles, sheet sizes, and applying or saving templates. That keeps it oversized. Those dialogs should live in their own component, with menu commands behaving as before.

Right now TAVIAPP implements cfg_propdefs, edit_powerrails, locatedefaulttemplate, template_apply, template_save and the cfg_* colour and style forms directly. They reach into app state such as hwnd, usedefaultpropdefs, applydesigncolours and view_redraw. Output, tools, library tools and the report viewer already sit in separate objects owned by TAVIAPP and reached through routed<>, so I follow that pattern instead of adding another mixin or keeping free functions. The constructor creates a settingsforms object beside librarytools and reportviewer, and the command table routes the settings entries to it with the same DESIGNEDIT or 0 flags they have now.

The moved code has to get its window through module.editor().gethwnd(). It reads the property-definitions preference through module.propdefspreference() and calls module.applydesigncolours(). The old "if (hwnd) view_redraw()" checks become a redrawview helper, which must still do nothing when there is no window. A test should confirm each command still opens its form and that the preference write-back still sticks.